The benchmark that times Pixet against plain Win32/GDI+ baselines covers only BMP, JPEG and PNG as conversion targets. It has no rows for TIFF or GIF targets, for a PNG source with alpha, for an image control as the source, or for the clipboard in either direction. The floor side has nothing to compare against for those operations, so asking for a "tif" or "gif" encoder silently gives BMP. I want each of these operations measured against a fair baseline that does the same work Pixet does, so the gaps in the numbers are closed.

Today `Encoders` looks up three GDI+ encoders (bmp, jpeg, png), and `For` maps "png" and "jpg" to them and anything else to BMP. A floor conversion to TIFF or GIF would quietly write a BMP, and the comparison against `ConvertImage` would be meaningless. I add `tiff` and `gif` members, filled from `EncoderFor(L"image/tiff")` and `EncoderFor(L"image/gif")`. I extend `For` to take "tif" and "gif", keeping BMP as the fallback. I use "tif" rather than "tiff" because the new rows build their extension from a short name. The header comment on `For` needs the same update. `FloorConvert` itself needs no change: the alpha-PNG rows and the control-source row only hand it a different source or encoder.

For the clipboard I need two baselines. The copy floor should match the work of `CopyToClipboard` on a BMP, which does no conversion. So it is `LoadImageA` with `LR_LOADFROMFILE`, then `OpenClipboard` on the owner window, `EmptyClipboard`, and `SetClipboardData(CF_BITMAP, …)`. Ownership is the edge case. Once `SetClipboardData` succeeds, the system owns the bitmap and I must not delete it. If the clipboard cannot be opened, or placing the data fails, I call `DeleteObject` myself. A failed load returns false before the clipboard is touched.

The paste floor should mirror `LoadImageFromClipboard`. It opens the clipboard and takes the `CF_BITMAP` handle. I build the GDI+ bitmap from it while the clipboard is still open, because the handle belongs to the clipboard, and then close the clipboard. With no bitmap there it returns false. Otherwise it saves the bitmap through the engine with the BMP encoder and disposes it. It then names that file in the image control's text through `WritePropertyText` on `kImageField`. I write an empty text first, probably so the control reloads even when the name is unchanged. The file name is narrowed char by char, which only holds for plain ASCII paths. That is acceptable for the benchmark's own working files. Afterwards I delete the file, call `Redraw`, and return whether the save worked.

Alongside this, the rows themselves go in elsewhere: the other formats, the control source backed by a new `kSourceField` control, and the clipboard pair. Filling a control by field number becomes a general helper. A run should confirm that the TIFF and GIF outputs are non-empty and really use those formats, not BMP. It should also show the copy floor leaves a bitmap on the clipboard that the paste floor can then read.